Finding a launcher in a large tree means clicking through nested group menus or the tree view by hand. There is no way to type a name and jump to it. Users want a search window that can be reached in two places. From the program's tray menu, or by pressing the hot key again while the launcher menu is open, choosing a result should start it like a menu click would. From the main window, through the Edit menu or Ctrl+F, choosing a result should select it in the tree and list instead. Only one search window should ever be open.

Today the main window's commands that open other windows are the version window, the settings dialog, help, the web site, the screen saver and the end of Windows. None of them lets the user find an item by name. There is a separate search form to use, so my part is to open it and act on what it returns. It has to be opened from two contexts that want different results: the tray or system popup at the pointer, and the main window with Ctrl+F. I will use two actions, SearchAction and FindAction, which share one OpenSearch(X, Y, InWindow). Only the position and the meaning of the chosen item differ, so one path avoids keeping two copies in step.

The tree can change underneath a modal window, so I will take a TTreeGuard hold for as long as the form is open. If the tree is already held, for example by the settings dialog, I will just return. I will keep FSearchForm pointing at the stack-allocated form and clear it with a small scope guard, because there are several early returns. A second request then brings the existing window to the front instead of opening another. The hot-key handler needs the same check, so that pressing the hot key brings the open search window forward instead of reaching FPointer.

In the in-window case the list is filled only while nothing holds the tree. So I will hold the guard in a std::optional and reset it before ShowInViews. That function sets the parent group as the current folder, selects only the item's row, and focuses the list. Releasing the hold first also lets the changes that waited run at the next tick.

In the pointer case, RunChosen tries to act as a menu click would. A chosen group, when the chooser did not ask for its folder, pops up a separate GroupMenu filled from AddChildrenToMenu. That call becomes public, and the menu needs the same images and owner-draw setup as LauncherMenu. A group chosen as a folder does nothing. A launcher is executed, or its target is selected in Explorer with "/Select,". A URL launcher has no folder, so that case is skipped. The call is wrapped in Application().Guard so that an error becomes a message rather than an escape.

Other places need to change as well. The Ctrl+F entry goes into the view-key table. FindAction goes at the end of the Edit menu after a separator, and SearchAction goes near the top of the system popup. LauncherMenu's done handler opens the search at the menu's popup point when the pointer reports that a search was wanted. The menu test should pin the Edit menu's count at 19 with FindAction last, and SearchAction as the system popup's second item. It would also be worth checking that FSearchForm is null again after the window closes by each path, and that a held tree blocks the opening.